Three network-namespace test suites each set up and tear down their own pair of namespaces with the same hand-written steps. Each one removes stale namespaces for its tag, builds a "-<tag><pid>" suffix from getpid, derives the host and device namespace names, runs the netns script and checks its output for "FAILED". The copies have already drifted. One clears the suffix on a failed setup and another does not, and the failure checks are not written the same way. I want one shared, tested way for a suite to bring its two namespaces up and down and report errors, so each suite only names its tag.

Today the UDP engine test does the whole sequence inline in initTestCase. It calls RemoveStaleNamespaces('g'), formats m_Suffix from getpid(), and sets m_Host and m_Dev to "apwiz-host" and "apwiz-dev" plus that suffix. It then calls RunNetns("up", ...) and treats a result starting with "FAILED" as an error. If adding the default route inside the host namespace fails, it runs "down" itself and clears m_Suffix so that cleanupTestCase skips teardown. The wizard test and the end-to-end netns test hold their own copies of the same logic with tags 'w' and 'e', and this file needs unistd.h only for getpid.

The repeated logic belongs next to RunNetns and RemoveStaleNamespaces in the shared helper. I'll add a small struct, CTestNetwork, with public Suffix, Host and Dev strings and two methods, Up(char tag) and Down(). Each method returns an empty QString on success and the script's failure text otherwise, so callers can use QVERIFY2(x.isEmpty(), ...). Down() returns nothing when Suffix is empty and clears Suffix after running the script. That makes it safe to call twice, and it gives the early teardown on a route failure the same effect that clearing m_Suffix had before. I'm keeping the fields as plain public members rather than adding getters, because the tests pass them directly to CNetNamespaceScope, CDevsimProcess and `ip netns exec`.

I considered a RAII object that tears down in its destructor. Qt's cleanupTestCase is where failures get reported, though, and a destructor can't turn a failed "down" into a test failure. Explicit Up and Down keep that reporting in place.

There are edge cases to keep. The stale-namespace sweep depends on the "-<tag><pid>" naming, so Up must build the suffix exactly as before, with the tag as a character followed by the pid. If Up fails, Suffix is already set, so cleanupTestCase still tries to remove whatever half-built state exists, just as the old code did. In the end-to-end test, cleanupTestCase asserts that the namespace names are gone from Namespaces() after teardown. It copies Host and Dev before calling Down(). Down clears only Suffix, so the copy is not strictly needed, but reading the names first keeps the assertion independent of what Down does to the struct. The repeated up/down test there still calls RunNetns directly with the suffix plus "r", which is fine because it tests the script itself.

In this file, every use of m_Host and m_Dev becomes m_Net.Host and m_Net.Dev. That covers init, the tap setup, the simulator start and its qFatal message, and SendDiscoverInHost. The route-failure branch calls m_Net.Down() and then QFAIL. The unistd.h include moves into the helper source. The other two suites get the same treatment, and the wizard test uses m_Net.Dev and m_Net.Host in place of the names it concatenated itself.

For verification, the existing suites should pass unchanged in behaviour. The end-to-end cleanup check, which confirms both namespaces are gone after Down, effectively tests the helper, and the repeated-down path shows that a second call is harmless.